The alarm server's main object manages only the start-up, settings and log life cycle. The real work lives nowhere in it: the message store, the mailboxes and modems, alarm notification, the authentication-server directory and maintenance. A database that cannot be opened at all should be left untouched and the program should end with an error, so a service manager can try again. It must not be handled like an incompatible one and archived. "Force Maintenance" has to work, and a database lost during maintenance must keep the server stopped.

Right now TServer owns the data module, the settings record, the log channels and the window glue, and nothing else. Init opens the store and, on an incompatible database, tells the operator and closes the window. CanStartStop only checks FUnderMaintenance, and the handlers sit in two files, Server.cpp for state and commands and ServerLifeCycle.cpp for start-up and shutdown. The messenger, the POP3 boxes, the two modems, the SMTP sender and the authentication client have no owner here, so the server cannot actually receive or deliver anything.

I start with the open failure. The incompatible-database test currently fakes the database by writing junk into the .fdb. That probably means a file the engine cannot open is taken for "incompatible" and archived away, along with the configuration. That is the wrong answer for a transient failure such as a locked file or an unavailable engine. I want a separate FOpenFailed state, exposed as OpenFailed(). In that state nothing is written or moved and the process exits with an error. The report begins with a fixed first line, and the engine's message follows it. The test then has to build a genuinely incompatible database through a fixture. A new test should pin down that an unopenable file keeps its size and contents.

Next come the services. I have TServer own them directly: a TMessenger created and released in Init and CleanUp, POP31, POP32, GSMin, GSMout and SMTP, and ServConn for the authentication server. Each comes with its handlers bound in one place. I could let a separate wiring object own the devices. But the intake and notification handlers need the store, the directory managers and the logs, which TServer already holds, so passing them around would only add plumbing. To keep the class readable I split the handlers by concern into ServerIntake.cpp, ServerNotify.cpp, ServerMessenger.cpp, ServerAuth.cpp and ServerMaintenance.cpp, and I document that split in the class comment and the section headings.

Intake and notification have a few traps. A log file that fails must never stop intake or delivery, so logging goes through a noexcept SafeLog. The store's writes now run in short transactions that undo themselves on a failed commit, so StoreReceived can trust that a failed store leaves nothing behind. Alarm SMS rerouted as e-mail keep their stored type until the SMTP report confirms them, which I track in a set of IDs, so that a retry still sees them as SMS. The modem's charset has to come from the init list actually queued, meaning its last +CSCS, or the text would be encoded wrongly. The SMTP back-off flag holds e-mail back. The per-modem poll bookkeeping lives in a small shared struct.

For maintenance, RunMaintenance stops the services, archives, and backs up and rebuilds the database, then restores the earlier state. Every failed step is marked in the list and logged to "General" and "Warnings", and the window becomes usable again whatever happened. The stop step waits up to 60000 ms for the services to disconnect and then goes on with a warning. Its pass can be replaced so tests do not need real connections. If the database cannot be reopened afterwards, FStoreLost is set and CanStartStop refuses until the program restarts. The directory load should replace the directory only on a complete "ADMINGA" stream. A broken stream leaves the old one in place and throws.

For tests, the first-start shutdown sequence must now show the splash steps "Release Messenger", "Release POP Servers", "Release GSMs", "Release SMTP Server" and then "Close Data Modules". The incompatible case should use a real incompatible database. Beyond that, maintenance needs tests for a timed-out stop and for a lost store blocking Start/Stop, and the directory load needs a test for a truncated stream leaving the managers unchanged.